Two playback problems need fixing. First, the same note played in a host with small buffers sounds softer than in a host with large buffers. When a block boundary falls in the middle of a pluck, that sample is struck weakly, so loudness depends on buffer size. Second, some loud but legal parameter settings trip the runaway guard, and the voice goes silent even though nothing has gone wrong. Notes should sound the same whatever the block size, and only real runaways should be muted. It should also be possible to see afterwards how often the guard has fired.

Today renderBlock starts every block with a local velocityFactor of 0. It only becomes the blended value, velocity times the Velocity parameter plus the remainder, once the per-sample code computes it. The other path, which advances the exciter ahead of a full render, does the same thing explicitly: it calls exciter.setNote with 0 for the first frame, and its comment says so. So when a block opens in the middle of a pluck, that first sample is plucked at about a fifth of the strength and with the noise filter shut. With large blocks this rarely matters. With tiny blocks nearly every pluck sample lands on a block start, and every note comes out softer.

The cause is that the factor is per-block scratch state when it is really voice state. My fix is to store it in VoiceState as velocityFactor, documented as the value as of the last sample. renderBlock will seed its local from it and write it back next to the envelope and gate at the end of the block. The exciter path will pass the stored value to setNote for its first frame and save its own result afterwards. I could recompute the factor from voiceVelocity at each block start instead. But that would be wrong when no note is sounding: when velocity is 0 the code falls back to the previous factor, not to 0. Carrying the real last value reproduces exactly what an unbroken render would do.

Clearing state has to cover the new field. resetRecirculatingState already zeroes the envelope and the gate, so it should also set velocityFactor to 0. After a runaway the next note then starts from the same state as a fresh engine.

The bounds are the second problem. outputBound is 1000 and stateBound is 10000, and the comment claims legal output stays below 6. That claim no longer holds. Under random automation of every parameter at 44.1 and 96 kHz, the overdrive's cubic on a resonant tone filter reached an output of 1217 and recirculating states of 1009. So the guard is silencing legitimate sound. I'll raise both bounds to 1.0e5, which gives roughly a 40 dB margin above those peaks. A true runaway grows geometrically, so it still passes 1e5 within a block or two, well before float overflow. The non-finite check remains the main trap. In the same effort, the tone filter's factor gets its own cap of 1.1 instead of the one-pole limit, and the minimum sample rate goes up to 8 kHz. The cap keeps the filter's gain near Nyquist bounded, which is part of why a looser output bound is acceptable.

A guard that silently mutes is hard to diagnose, so I'll add runawayBlocks to EngineState. It gets incremented at both places that zero the output and reset state: the early-return path near the top of renderBlock and the final check after the loop. It is only a diagnostic counter, and nothing reads it to change behaviour.

Tests should pin down three things. First, one note rendered in one large block and the same note rendered in blocks of a frame or two should match within tolerance, at more than one velocity and Velocity setting. Second, an engine with a poisoned state, such as NaN or a huge value, should yield silence, a velocityFactor back at 0, and a runawayBlocks that went up by one per silenced block. Third, a fixed loud setting that produces output above 1000 should no longer be muted. The random-automation test's expectations and comment also need updating to the new measured peaks.